Compact row sorting, the fast path for plain row sorts, turns away any look that uses noise, and it only handles rows of 16-byte float colours. Noisy looks and images with 8- or 16-bit channels therefore fall back to the slower record kernel, even when the output would be the same. The compact path should also take noisy looks and sort rows of 4- and 8-byte pixels in their own format. Its output must still match the record kernel exactly, and the radix sort under it must be tested against harder key patterns.

Today the only pixel type `SortCompactRow` accepts is `PF_PixelFloat`. `CompactRowsApply` refuses any look with noise, and the header comment says so. The luminance trigger helper adds a literal 0.0f to each channel, which is how the kernel behaves with no noise. In the test, `PlainRowLook` forces `noise_amount` to 0, every row is passed as float colours, and each result is checked with a memcmp against the grid line that `SortAllLinesSequentially` produces. The radix-sort test draws its keys only through masks, so it almost never produces keys that sit next to each other across a byte boundary, at the ends of the range, or all equal.

Noise is the harder part, because the compact path has to produce the same breaks the kernel does. That means the same per-column noise values, computed the same way down to float versus double. The kernel's octave setup per line and its per-column sum are moving out of `LineKernel` into a standalone line-noise helper. A public call will fill a buffer with the noise for columns [0, count) of line y, or 0 everywhere when noise is off. Callers, and the luminance breaks template with its new `Noisy` parameter, add that value to red, green and blue before the trigger test. I share the code instead of reimplementing the noise in the compact path, because any drift between two copies would change which spans close.

For pixel size, I would rather sort pixels in their native width than convert everything to float and back. So `SortCompactRow` takes a void pointer and a byte count, and it refuses any size other than 4, 8 or 16. The test checks that 12 is rejected.

To test narrow pixels against the kernel, which only ever outputs float colours, the test writes a tag into each pixel naming its column. For 4 bytes the tag is just the index. For 8 bytes it is the index followed by its complement, so a sort that moves only one half of the pixel gets caught. The test then checks that the tag is below the width and maps it back to the input record's colour. For that lookup to be unambiguous, each record's colour must be unique. I set the colour's alpha to the record index. This touches only `color`, not `trigger` or the sort source, so breaks and keys should not change.

The test draws `noise_complexity` from 1 through 9, so it also reaches the clamp to 8 octaves. Breaks are computed from the trigger channels plus the noise of each row, mirroring the kernel. Some rounds use widths up to 400, probably enough to reach the radix sort rather than a small-row path. The thresholds rise: more than 220 compact rounds out of 450, and more than 60 noisy ones, so the new branches are really exercised.

The radix-sort test doubles its rounds and adds spread modes. Keys within ±256 of a centre can sit on 0x40000000 or wrap around zero. Keys in wider windows cross several bytes. Keys can be exactly 0 or 0xffffffff, or all keys can be identical. These are probably where pass skipping or prefix counting would break stability, and the check stays a stable sort by the high half.